Importing a contacts vCard misses many birthdays and anniversaries. Apple's exports keep an anniversary, and often other dates, as a grouped date with its own label, for example "item1.X-ABDATE" next to "item1.X-ABLabel". Android's exports write contact events on X-ANDROID-CUSTOM lines. The reader ignores both, so those people come through with no date or are reported as having none. The reader should take these dates when their label or type names a birthday or an anniversary, and it should say clearly which dates it could not place. Also, text that is neither UTF-8 nor charset-tagged is now always read as Latin-1, which garbles names saved in other encodings.

The reader now knows only BDAY, ANNIVERSARY, X-ANNIVERSARY and X-EVOLUTION-ANNIVERSARY. For each one, CardFields stores the whole ContentLine together with a kind, and readDate works on that line later. ContentLine throws away the group prefix: it keeps whatever follows the last dot, upper-cased, and nothing else. That means an Apple X-ABDATE cannot be tied to the X-ABLabel that says what the date is. When no usable charset is given, decodedText falls back from UTF-8 to Latin-1, and the byte-order-mark handling and digit parsing are private to this file, although the CSV reader needs the same things.

First I'll have ContentLine keep the group as well, upper-cased, and empty when there is no dot. Grouped dates and grouped labels only meet once the card is complete, because a label can come before or after its date. So I'll gather them in two maps keyed by group and resolve them in finish, before the dates are read. A QMap also gives a fixed order, by group. Deciding what a label means ("_$!<Anniversary>!$_", "Geburtstag", and so on) is the same job as reading CSV headers, so it goes in a shared DateLabels module and not in a table in this file. Android events have the form "vnd.android.cursor.item/contact_event;date;type;label". Type 3 is a birthday, 1 is an anniversary, and 0 is a custom event whose label decides. Other Android custom lines, such as nicknames and relations, contain no dates and are skipped without a word.

Dates from these sources are not ContentLines. An Android date sits inside a structured value, and a grouped date is only text by the time it is resolved. So mDates should hold a small WrittenDate instead: the value, whether the card typed it as text, and the kind. readDate then builds the word "birthday" or "anniversary" from the kind, and the parameter passed in for it goes away. The no-year rule (0000 and 1604) and the calendar check move into a shared DateParts, together with the digit parser. I expect the same results: a year that means "none" is dropped, and the day is checked against the calendar.

Some cases are delicate. A grouped date without a label, a label naming something else ("_$!<Other>!$_"), or an Android type that is neither birthday nor anniversary is not a silent drop. Each becomes a skipped line for the card, and a grouped date's label is shown through DateLabels::readable so that Apple's brackets are removed. When such problems exist, the plain "no birthday or anniversary" line would only repeat them, so I'll leave it out in that case. Android exports often give the birthday again beside BDAY. The existing duplicate check on kind, month, day and year already catches that, and I'll reword its comment to say so. The Android value is split while escapes are respected, and its date and label are unescaped, so an escaped semicolon inside a label does not move the later fields.

For encoding, the BOM stripping moves to a shared FileText. The whole file's encoding is guessed once, and ContentLine carries it. Undeclared text is still decoded as UTF-8 when it is valid UTF-8, and otherwise as the guessed encoding instead of Latin-1. A charset that is named and that Qt knows still wins.

The tests need to pin these down. An Apple anniversary label placed before and after its date, an unlabelled grouped date, and an "Other" label, each with its exact skipped message. Android types 1, 3 and 0 with a German or English label, an unknown type, and a duplicate of BDAY that appears only once. A non-UTF-8 name without a charset. The test helper that describes dates moves to a shared support file, and its order of fields changes to kind, date, year and then name, so the existing expectations have to be rewritten in that format.